The main QC window manages its own message line directly. It owns the label, sets it up, and keeps track of whether the text currently shown is a note about the displayed shot. Messages from the document, actions, editor and traces panel all pass through the window, alongside its real work of layout and file handling. The message line should be a self-contained piece that these sources can talk to directly, so the window class gets smaller and easier to follow.

Today FbPickQcWindow builds a plain QLabel named "messageLabel". It makes the label word-wrapping and selectable by mouse, then hides it. The window also has private showMessage and showShotNote slots and an m_shotNote flag recording that the line speaks of the shot shown. Every message signal is routed through those slots: QcDocument::message, QcActions::message, PickEditor::message and TracesPanel::message, plus ShotPanel::shotNote. The state belongs to the label, not the window. I will move it, with the label setup and both slots, into a MessageLine widget. The signals will connect straight to MessageLine::showMessage and MessageLine::showShotNote, and the header only needs a forward declaration. I prefer this to keeping the window slots as thin forwarders, because those would add nothing. While I am there I will make cancelLoading and isLoading inline one-liners, since they only delegate to m_document.

The new widget must keep the object name, the word wrap, the selectability and the initial hidden state, so that styling and any lookups by name still work. The shot-note handling has to behave exactly as the window's did, including how an error message and a shot note replace each other. A test should check that a normal message shows up, that a later shot note interacts with it as before, and that an empty note leaves the line as it should.